Reading a server's database list freezes the main window. The walk runs on the window thread, so until it ends the window cannot be used. The minute timer also stops firing, which means a scheduled backup can slip while the list is being read. The walk should run in the background, leaving the window and the scheduler working. Only one walk should run at a time. The list should open only when it was read whole. It should open only for the task and server it was read for, never for whatever the user switched to meanwhile.

Today `openDatabaseList` calls `m_service->walkDatabases` with a `WalkOutcome*` and waits for the answer on the window thread. Any box the walk raises spins a nested event loop, which is why the code already rechecks `databaseListOpen()` afterwards. Apart from those boxes, the window is dead for the whole walk, and so is the `minuteDue` signal that `Timer1Timer` depends on. A slow server or one that goes round in circles therefore holds up both the user and the scheduler.

The service side is moving to a worker that owns its own control instance. `walkDatabases` will take a completion callback that is called on the window thread. It returns false, having started nothing, while a walk is already running. It will also emit `walkingChanged` and expose `walking()`. I could have wrapped the existing call in a future and polled it from the window. But the shared `m_control` and its context belong to the window thread. Running the walk on a separate control built by a factory is the cleaner split, and it lets tests inject a fake.

In the window, I split the work. `openDatabaseList` captures the server address, the port and `currentEntry()` from the editor, then starts the walk. A new `databasesListed` handles the outcome. By the time the outcome arrives the user may have moved to another task, edited the address or port, or opened the list some other way. So the list opens only if the status is `WalkStatus::Listed`, the list is not already open, and the entry, address and port all still match. I read `databasePaths()` only at that point, so the check marks come from the current field rather than a stale copy. The existing guard against a list cut short by a failed pass becomes that status check.

Two more pieces are needed. `walkingChanged` drives `m_editor->setDatabaseButtonBusy` so the button cannot start a second walk. `editorInUse()` has to return true while `walking()` holds, so that `startScheduled` treats a running walk like an open list or a modal box. I also pass through the new `MainWindowOptions` fields, `workerControl` and `walkLimits`, to `setWorkerControlFactory` and `setWalkLimits` right after the service is built. The factory has to be set before the first walk. `m_watch` already uses `workerControl` when it is set.

Tests should use a fake worker control with a slow or blocking walk and check several things. The window keeps processing events, and `minuteDue` still fires during the walk. The button is busy until the walk ends. A second click during the walk starts nothing. Changing the task, the address or the port mid-walk means the list does not open. A failed pass never opens it. A successful walk opens the list with check marks taken from the current paths. Destroying the window during a walk should not crash, and that likely depends on the service deleting its worker first.